The list window that pops up over the character tabs sits at a fixed height in the top-right corner of the tab area. It does not line up with the log: it is not as tall as the log, and it covers the log text instead of sitting beside it. It should stand against a side of the log (the right side by default) and be exactly as tall as the log. When it is docked to a side and showing, the log should shrink to make room for it. Its width should also keep following the main window when that is resized.

Today the window is placed by one helper, PlaceRight, which moves it to x = parent width − own width, y = 0. The parent here is the tab control. PlaceRight runs on a parent resize, on FitWidth and on Show. Nothing ever sets the height, which is why the test expects a fixed 200. The window measures against the whole tab control, not the log, and it always floats over whatever lies underneath it. Hide is a plain hide(), so closing the window has no effect on the log.

The log view is a direct child of the splitter, so the window has no log-shaped area to measure against. The form needs to wrap the log view in its own widget, named "LogArea", with an HBoxLayout that has zero margins. The form then passes that wrapper to the window. Inside the window, one Place method takes over from PlaceRight. It maps the log area into the parent's coordinates and sets the full geometry against the chosen side, using the log area's height. The side is the explicit alignment if one is set; otherwise it falls back to the anchor side, which the constructor sets to alRight. To give a docked window its room, I change the left or right contents margin of the log area's layout, and only while the window is docked and not hidden. I could instead put the window into the layout or the splitter. But the window has to stay a floating child of the tab control when it is not docked, and changing margins keeps a single widget tree for both modes.

Place is reachable from many places, and some of them feed back into each other. Calling setGeometry triggers resizeEvent. Changing the margins resizes the log view inside the log area; the log area itself keeps its size. A placing_ flag stops that re-entry. The log area might be destroyed before the window, so I hold it in a QPointer. If no log area is set, or the parent is not its ancestor, the whole parent rect counts as the area. SetLogArea swaps the event filter from the old area to the new one. SetAlign turns anything other than alLeft or alRight into alNone.

Showing and hiding change the margin decision, so Place has to run after the visibility flips. Show calls show() and raise() first and then Place. The new Hide calls hide() and then Place. showEvent and hideEvent also call Place, which covers visibility changes that bypass those wrappers. Ok and Cancel call Hide instead of the raw hide().

When the parent resizes, TabAreaResized now runs with the main window's width. It sets the maximum width to that width minus 100, the minimum to 300, refits to List->WidestItem, and then runs Invalidate, which places and repaints. FitWidth places as well. The header comments need to say that the window is anchored to the log's right side, not to the tab corner.

The test should check three things. The window's right edge stays at parent width − 1, including after the main window widens. Its width is at least 300. Its height equals the height of the widget named "LogArea", which replaces the fixed 200. It would also help to check that a window docked right and shown gives the log area's layout a right margin equal to its width, and that hiding it sets the margin back to zero.